The CAN controller tests leave two things unpinned. First, the filter test uses identifiers with no bits outside their masks. So it cannot tell a filter that compares only the masked bits from one that compares the whole identifier. Second, nothing shows that a device model sitting in front of the CAN driver may call the board's control side from inside a request. Examples of the control side are reading what was sent and injecting a reply. Both behaviours should be covered, so that a regression in masking or a lock held across a driver request is caught.

Today the filter test adds filters with 0x120/0x7F0 and 0x1ABCDEF0/0x1FFFFFFF. Every set bit of those identifiers lies inside the mask. The test therefore passes whether the filter compares the identifier under the mask or compares it raw. I want the identifiers to carry bits the mask leaves out: 0x12F with mask 0x7F0, and 0xFABCDEF0 with mask 0x1FFFFFFF. The rows that follow check which frames are accepted, and they should hold unchanged. If the identifier were not masked on the filter's side, the test would fail. I leave the expected handles 1 and 2 as they are. I still need to check that the rows' expected accept/reject results don't depend on the old literal values beyond the masked bits.

The other gap is reentrancy. The GPIO and serial tests gain a "device model uses the control side from inside a request" case, and CAN should have the same. I use tarvik_test::DeviceInFront from model_support.h, registered as "CAN1:". On IOCTL_CAN_TRANSFER it looks at vboard::can().sent(). If there is a frame it has not answered yet, it injects a copy with the id incremented. The `sent.size() == answered` guard matters. The read transfer also passes through the same callback, and without the guard it would answer the same frame twice. I probably need to confirm whether the callback runs before or after the real driver handles the request. The test itself only relies on the injected frame being readable by the following receive.

The test should pin down several things. A send of 0x120 with two bytes must succeed. A receive of up to 8 bytes must then return id 0x121 with the bytes AB CD and a zero status. The handle must close cleanly. If the CAN controller holds its lock while calling into the driver, the test deadlocks rather than failing, which still exposes the bug.